The text property claims that a reader, such as the audio thread, can hold a file name while the GUI thread replaces it, without allocating or freeing anything. That claim does not hold. Only the most recently replaced text is kept alive, so after two quick writes the reader can end up holding the last reference and free the string on the audio thread. Reading also goes through an atomic shared pointer, which may not be lock-free. Reading the text must never block, allocate or free, no matter how often it is rewritten.

Today SXCStringProperty keeps the text in a std::atomic of a shared_ptr to a const string. GetValue copies that pointer out. Publish exchanges in the new text and stores the old one in `retired`, overwriting whatever was retired before. Suppose a reader takes text A, and then two writes replace A with B and B with C. The second write drops `retired`'s reference to A, so the reader now owns the only reference. When it lets go, the string is freed on the reader's thread. On top of that, copying the shared_ptr touches a shared reference count, and the atomic shared_ptr is probably implemented with an internal lock. Neither belongs on the audio thread.

I want readers to pin the current text without locks, allocation or reference counting, and I want all freeing done by writers. I'll make the value a plain atomic pointer to a string that the property owns. Readers count themselves in one of two slots, chosen by the parity of an `epoch` counter. Each publication bumps the epoch. A reader increments its slot, then re-checks that the epoch has not moved. If it has, the reader backs out and retries, so a writer that replaces the text afterwards is sure to see that reader. A replaced pointer goes into a `retired` list and is freed only once each slot has been observed at zero after the replacement. The two observations can happen at different times, which is why each entry tracks a drained flag per slot. GetValue returns a non-copyable Guard that decrements its slot on destruction. Writers take a mutex that readers never touch.

I considered a hazard pointer per reader or a longer retired queue. The first needs reader registration. The second still lets a reader outlive the queue. Epoch slots bound neither the number of readers nor the number of writes. The one cost is that a guard held for a long time keeps retired texts alive, so the header should tell readers to hold a Guard for a block at most.

Other parts move with this change. The compare-before-write in SetValue now happens under the writer lock, inside Publish. For a null text, "same" means the current text is absent or empty, which keeps the old rule that null only empties a non-empty text. Clone can no longer share the text, so it copies the string under a guard. The destructor frees the current text and everything still retired, and it requires that no guard is alive. The `Text` alias goes away, and HasText uses the guard's pointer. Every caller that stored a `Text` needs a look, since it now gets a Guard that can neither be copied nor kept around.

The existing test, where a held text survives two replacements, should keep passing with `auto`. I'll add a threaded test in which one thread reads the text and its length in a loop while the main thread writes thousands of values. After both finish, the final text must equal the last value written. Run under a sanitizer, that test would also catch any use after free.